The node and element query windows outlive the model phase. When I switch the graphic input to another phase, or close the editor's windows, they stay open and keep pointing at mesh data that may be gone. They should close with the phase they belong to.

Today CambiaFase resets the box and polygon state and deletes the rubber band, but it does nothing to the query windows. CloseWindows only closes the grid dialog, yet the header says it closes the query windows too. frmNodo and frmInterrogaElemento hold edits that point at a node or at an element's nodes. A window left open after a phase switch can therefore show, or write into, data that no longer matches the mesh.

I'll put one helper beside CloseWindows that closes both windows when their globals are set. CloseWindows calls it, and CambiaFase calls it for every phase except fiModello, since the model phase's own button manages those queries. Both windows have WA_DeleteOnClose, but the destructor clears the global only after the deferred delete runs. So each window also clears its global in closeEvent. That way a second close, or the next query, never reaches a dying window. A test should switch away from fiModello, check that both globals are null, and check that a switch to fiModello leaves an open query window open.